Closing the VN setup menu without pressing SAVE SETUP currently throws away the user's channel choices. It puts the stored inputs back and moves 48 V between expanders: in the reconnect scenario, input 8's phantom power leaves expander A's channel 1 and lands on expander B's channel 5. The user never confirmed that, so 48 V switching on somewhere they did not choose is a surprise. Closing without saving should have no effect. Nothing is stored, nothing is sent to the hardware, and the choices stay in place, including across a later reconnect, until SAVE SETUP stores them.

Today the close button runs `restoreStoredInputs`, which clears the pending unassignments and reselects every strip from QSettings. Expander channels whose input changes get 48 V switched off, and then `inputsRestored` lets the unit slots resend 48 V to the channels now holding each input. The expander test `menuChoiceOutlastsAReconnect` pins down exactly that. After the close it expects A's channel 1 to show -1, B's channel 5 to hold `kInputId`, "SM,1,0" on A and "SM,5,1" last on B. That behaviour is what has to go, so the restore path goes and close only hides the menu. The comment in `load` also needs to drop "or the menu is closed", because a menu choice now wins over the store until it is saved and nothing else ends it.

The test's expectations flip. After the click I wait for `menu->isHidden()` and then check the following. There are no phantom frames at all on A or B. A's channel 1 still has phantom on and B's channel 5 does not. The strips still show `kInputId` on VN-A's first channel and -1 on VN-B's fifth. The holders stay "VN-A/1". The settings are untouched: VN-B/5 still stores `kInputId` and VN-A/1 has no key.

Asserting that nothing was sent is the awkward part, because I cannot wait for an absence. If I checked `phantomFrames` right after the click, a late frame could still be in flight. So I add a barrier, `expanderCaughtUp`. It counts "ST,8,0" frames on the sim, emits `terminatorChanged` for channel 8 off on that bank's unit, and waits up to 5000 ms for the count to rise. The link handles the menu's signals in order, so once that frame arrives everything emitted before it has arrived too. I pick a 600 ohm off for channel 8 because this test never switches it on, so the extra frame changes no state. The helper returns false when `bankOf` finds no bank for the serial, so a missing expander fails the check.

The choice also has to survive B leaving and coming back after the close, while the store still says B/5. I fold the unplug and replug into two lambdas. The unplug one waits for one bank and checks holders are "VN-A/1". The plug one clears frames on both A and B, waits for two banks and power, and expects B's inputs to be all -1 with holders still "VN-A/1". A QVERIFY inside a lambda only returns from the lambda, so after each use I check `QTest::currentTestFailed()` and return early.

After that second reconnect the unit resends 48 V for the new expander. I wait for "SM,1,1" on A, then use the barrier on B and check that B never got "SM,5,1" and its channel 5 is off. `unitCaughtUp(orbik, zo)` with no phantom frames on zo keeps the Orbik unit out of it.

Other tests probably need the same rethink. The menu's own test that expected the restore should become one showing that close keeps the strips and pending unassignments, emits no phantom, gain or terminator signals, stores nothing, and that a reopened menu followed by SAVE SETUP stores the choices. Anything else that connects to `inputsRestored` still needs a look.